Two tests repeat the same setup by hand: the DatabaseFile test and the MainWindow test where a file that took the project's name will not open afterwards. Each makes the named files refuse to open once the store has renamed a new file into place. The copies can drift apart. The wanted outcome is that both tests share one definition of this fault, so that the "disk stops answering after the rename" scenario stays the same everywhere.

In each case, the DatabaseFile test builds the fault itself. It sets a `renamed` flag from a `HookScope` callback when the step is `TFileStep::Commit`. It opens a `FaultVfsScope("", 0)` and installs a `refuseOpens` predicate that rejects opens of `path` or `made` once that flag is set. Then it runs the case. The MainWindow test has the same block, with `fresh` in place of `made`. I want one inline helper in the fault-VFS header. It will take a list of file names and a command. Keeping the hook and the VFS alive for exactly the length of the command preserves today's scoping.

The helper header will need `TestFiles.h`, `QString` and `QStringList`. In the DatabaseFile test, `c.run()` returns a bool, but the helper takes a void command. So I capture the result into a local, initialised to true so a skipped run cannot pass by accident, and I assert it is false. The existing expectations on `Replaced`, `IsConnected` and `LastError` stay as they are. Matching by `files.contains` on the UTF-8 name should behave the same as the old pair of equality checks.